Today the result-name check refuses "ttt.ttt" and any "vector<n>.txt" in the current directory for every analysis. Those files are scratch only for particular runs: "ttt.ttt" for the relatedness matrix, the vector files for the permutation test, and neither for confidence intervals. Each run should refuse only the scratch files it actually writes, so users can pick any other result name.

Right now RefusedResultName takes only the name and the table file. It refuses, whatever the run, "temp.tmp", "ttt.ttt", any pair-vector name whose resolved directory is the current one, and the table's own file. Only "temp.tmp" is shared by all three runs. The relatedness matrix writes "ttt.ttt", the permutation test writes the vector files, and the confidence intervals write neither. So the check refuses too much, because it does not know which run is asking.

I will add a third parameter: a small enum naming the scratch files the run writes, with values none, distances and pair vectors. I prefer this to a free-form list of names because the header already documents each name. The "temp.tmp" and table-file checks stay unconditional. Each dialog reports its own value through a virtual runScratch on AnalysisDialog, which defaults to none. Tficres returns distances when its title is "Relatedness" and pair vectors otherwise. acceptResultName passes that value to the check. Tests should show that "ttt.ttt" is refused only for relatedness, that "vector0.txt" is refused only for the permutation test, and that both names are accepted for confidence intervals.